Trimming trailing Unicode white space currently reads the whole text from the start, so trimming a long text costs time in proportion to its length, not to its trailing space. This shows up where a long merged text is trimmed again each time a piece is joined to it. Trimming should cost only the trailing white space, and its results must not change.

Right now `trim_end_unicode_white_space` decodes the text forward with `next_code_point`. It remembers the position just after the last non-space character and cuts there, so every call is linear in the text's length. Another file works around this with its own `end_before_white_space`, which walks back from the end. I will move that backward walk into the shared function. Then that file can drop its copy: its `trim` can use `trim_unicode_white_space`, and `remove_trailing_hyphens_then_space` can resize to the size of `trim_end_unicode_white_space`.

The hard part is ill-formed bytes, which the forward version handles for free. Going backward, an ASCII byte is tested directly. Otherwise I back up over continuation bytes, at most to `end - start < 4` and not past 0. Then I decode forward from that lead byte. I count the character as white space only if decoding stops exactly at `end` and the code point is white space. Anything else stops the trim, so stray continuation bytes and truncated sequences count as text, as they do in the forward trim.

The copy I am folding in tested ASCII with `is_ascii_space`, but I will use `is_unicode_white_space`. Those probably agree on ASCII, and a test should confirm it. Tests should also cover trailing multi-byte white space, trailing ill-formed bytes, all-white-space and empty input, and agreement with the old forward results.